Saving a drawing edits it today: every save deletes the idle nodes and null-length lines inside an undo step of its own, while the autosave writes them all. Saves should leave those out of the file only. The drawing and its undo and redo steps should stay as they are, and the autosave should write the same bytes a save does.

Now CMorvekDoc::WriteFile opens an UndoTransaction titled kTextSaveCleanup and calls DeleteIdleNodes with n = −1. That clears the null-length lines in every section and then removes nodes whose use count comes back zero after AddRefNodes. It commits only once WriteDrawing succeeds. So a save changes the drawing and adds an undo step. I want the file to skip these things instead. For that I need the sweep's answer without the sweep's removals. FindIdleNodes returns the idle slots in ascending order. It counts use through NodesUsedBy and ignores elements for which Section::IsNullLengthLine is true, so it matches what DeleteIdleNodes removes after clearing those lines.

The origin node stays excluded. A node also has to be in use before it is reported. DeleteIdleNodes then just removes whatever FindIdleNodes returns. The writer skips the left-out slots and computes borders from the kept elements only. kTextSaveCleanup goes away. WriteDrawing is kept for the whole drawing. A test should check that a save leaves the undo list and the node count as they were. It should check that the saved file matches what Delete Idle Nodes and then a save would produce, and that the autosave bytes equal the save bytes.